Several things in the main window are unfinished or get forgotten between sessions. TX options > CAT only shows a "not yet implemented" warning. The window has no Quit entry. It cannot switch mode, change squelch or make the transmit frequency follow the receiver from the menus. The clock always shows local time. The chosen mode and receiver are lost at every restart. Text that arrives while the receive pane is paused should wait and appear later, in order. Each new over or station should also start on a fresh line. Operators need these to run a station day to day.

Today the header of MainWindow has no way for the start-up code to hand over what the station chose last time. It can receive rig settings through SetRigSettings, but nothing covers the receiver choice, the transmit-follows option or the folder the settings live in. ShowReceivedChar writes straight to the receive pane whatever the pause setting is. RunCommand answers the CAT command with a warning box. PickPttPort takes no arguments, so the dialog cannot open on the rig's page.

I am adding SetEnhancedReceiver and SetTransmitFollows so the terminal can restore them from the station details file. I am also adding SetSettingsFolder, which stores the folder in settingsFolder_, so that Save screen has a fallback folder when the start folder refuses the write. For CAT I want to reuse the PTT dialog rather than build a second one. PickPttPort therefore gets a defaulted rigPage flag, and existing callers are unchanged. SetSquelch and FollowReceiver are private helpers behind the new menu commands. The OnAirIndicator is only forward-declared here and held as a raw pointer. It is created with the menu bar as its parent, so Qt owns it.

For pausing I keep a heldChars_ vector of character and colour pairs; that is why utility is included. Characters that arrive while paused are queued there and shown in order on Resume. StartNewLine needs care in one edge case. While paused with characters held, the visible pane is stale, so whether we are at the start of a line depends on the last held character being '\r', not on the document's last block. It only pushes '\r' when not already at a line start, so repeated calls never stack blank lines. It goes through ShowReceivedChar, so that break is held too when paused.

Tests should cover the following. The clock shows UTC by default and local time after command 2021. The menus list the new commands with their numbers. Characters received while paused are held and come back in order. StartNewLine called twice yields one break, both paused and unpaused. CAT opens the port dialog instead of a warning.